On Windows, writing the catalogue over an old one goes wrong in two ways. If the old CSV is still open in a spreadsheet, the search fails without saying why or which file is busy. Files that a cloud-sync or deduplication filter keeps on the user's behalf look like links at first glance, so they are refused or risk losing their contents. Real links must still be refused and never entered. A held file should give a clear message that names it, leave it untouched, and write it normally on the next search once it is closed. Cloud and deduplicated files should be overwritten as ordinary files.

Today the report file is opened on Windows with the reparse point itself as the target. The only guard I have a test for is `plantedLink`, which checks that a symbolic link under the report's name is not followed. Nothing pins down what happens to other kinds of reparse points. Nothing pins down what happens when another program holds the old catalogue. The open path probably treats any entry carrying the reparse-point attribute as something to refuse. A sharing violation probably falls through `createError` into the generic `errnoOf` mapping, so the user gets an error that neither says the file is busy nor names it.

The cause is that the reparse-point attribute covers much more than links. Cloud placeholders, with tags like 0x9000001A or a provider's own variant such as 0x9000301A, and deduplicated files, with tag 0x80000013, carry the same attribute as a symlink (0xA000000C) or a junction (0xA0000003). What separates them is the tag's name-surrogate bit. Links set it; filter-owned files do not. So I make the decision from the attributes and the tag. Refusing on the attribute alone is wrong, and so is writing through a handle opened on the reparse point itself, because that would hand the file's contents to the filter.

I put the decision into small pure functions, `reparse::isLink` and `reparse::reportTarget`, in a header that does not need `windows.h`. That lets me test the decision on every system, which matters because Wine produces neither cloud files nor Windows links. The Windows text-file code then uses `reportTarget` to answer the following cases:
- a link is refused with ELOOP;
- a folder is refused with EISDIR;
- a plain file is overwritten in place;
- a filtered file is reopened by name without the reparse flag.

On that reopen I compare volume serial and file index with the first handle, so that nothing swapped in between the two opens. Static asserts in that file tie the header's constants (`DirectoryAttribute`, `ReparsePointAttribute`, `NameSurrogateBit`) to the SDK values. I considered an allow-list of known cloud tags instead. The provider-specific tag shows why it would break, while the surrogate bit is what the system itself defines for name-like reparse points.

The edge cases go into the table. A reparse point with tag 0 is how Wine shows a Unix-side link, so it counts as a link. A leftover link tag without the attribute means nothing, so that entry is a plain file. A cloud folder is a folder, not something to overwrite. A deduplicated file that is also sparse is still filtered. Each row carries its name through `INFO`, so a failure says which case broke.

For the held file, `createError` maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to `TextFile::InUse`. That has to surface as `RunError::PermissionDenied` with the message "レポートファイル「…」を作れません: ほかのプログラムが使用中です。閉じてからもう一度検索してください". I still need to check where `InUse` is turned into that message. The test runs a helper, `report_holder.exe`, which opens the file sharing reads only, like a spreadsheet would. The helper has to be built next to the test executable, and it is coordinated through two named events that carry the process id. The test waits up to 30 seconds for the helper to report that it holds the file, or for the helper to exit. It then attempts the report, releases the helper, and cleans up the handles whatever happened, before requiring that the hold really took place.

The held-file test must show four things. The message names the absolute path. The report is not left open. The old bytes are unchanged. Once the file is released, a second `OpenReport` and `CloseReport` writes a fresh catalogue starting with the header and a `Default,c,` row.